After a decision is recorded, the causal BM25 keyword index is only updated by the next query, which must fold in every write since the previous query. Queries after a busy write stretch pay that cost. Writers should be able to bring the index up to date right after their own commit, so queries stay cheap.

Today the only paths that bring the postings index current are the warm call and queries. Each query takes `ix->mu`, runs `ensure_log` and `catch_up` inside a deferred transaction, and folds the logged changes since the last update. The writer already has the new edge in hand, so I want a call it can make after commit that does the same fold while the backlog is one row. It must never make the writer wait or force a build. So it returns ok when `ready` is false or `built` is false, and it uses `try_to_lock` instead of blocking: a build or a query holding the mutex will fold the change anyway. If `catch_up` fails, I clear `built` and `ready` so the next query rebuilds, and I return the status. The recording path ignores that status with a `(void)` cast because the fold is only an optimisation.

The new declaration goes in the header with a comment on when the call does nothing, and `record` calls it after applying the edge. The existing test, IndexFollowsWritesFromAnyConnection, should call the fold on some rounds between writes and queries. Searches must give the same results whether or not the writer folded first, so the fold cannot drop or double-apply any logged change.